Refreshing the screen changes data it should only display. When a button's stored value is 2, the refresh shows it as on, which is correct, but it also rewrites the stored value to 1. With the mic EQ link flag set, a refresh or image rebuild copies mic 1's EQ over mic 2's stored values, so mic 2's bank stops matching what the processor holds. The wanted rule is that a refresh displays values and never writes them. The store should keep what the processor or file holds until a person edits it, and the link should follow those edits as they happen.

Today `WriteParameter` sets the image and then always stores the value. Only the reporting and the sending are skipped. So when a refresh pushes a button's normalised 0 or 1 through it, that value also lands in the store. `RebuildImage` makes it worse: when `store(GroupMic2, 0) == 1` it copies mic 1's slots above 12 into mic 2's store. A refresh therefore quietly rewrites mic 2. That copy is also never sent and never reaches the observer, so history does not see it. I could keep the link copy in the rebuild and only mask the button case, but the rebuild would still mutate the store on every refresh. The processor already keeps linked EQ equal by itself, so the store should follow the same way: at the moment a person writes.

In the model, `WriteParameter` will update the image and then return early while refreshing. Outside a refresh it stores the value, reports it, and sends it. If the link was on and a mic 1 slot at or above the first linked slot was written, it also stores the same value in the other mic's slot. Turning the link on copies mic 1's EQ into mic 2 once. Only the written address is sent. `RebuildImage` only selects bank sources. The old unconditional store-and-send path probably still has callers such as undo, so I keep that as a separate restore entry point.

This file's tests need updating. In the button case, the image holds 1 for any non-zero value while the store keeps the original value (2 stays 2), and nothing is sent. In the mic bank case, with the link flag set in the store and a refresh of `GroupMic1`, the gain edit still reads 6.0dB, mic 2's slot 16 keeps 150, and the high-pass box is unchanged. Other test files have to change in the same way: refresh-time writes become image-only, and the link copy happens on each write.